The image editor has no way to close a session. Once opened, a session stays in the list, along with its file link and saved-state marker, and the canvas keeps showing it until the next repaint. Users need to close a session cleanly, with everything about it gone at once. Separately, opening a session file and restoring autosaves should read files the same way, so both give identical results and errors.

Today `openSessionFile` runs a lambda on the global thread pool. It opens the file itself, returns "Failed to open session: " plus the error string if that fails, and otherwise passes the bytes and the file's complete base name to `decodeOpenRaster`. The autosave restore does the same open-and-decode inline and just skips unreadable files. I'll move this into one shared function that takes a path and returns the same opened-or-error variant, and call it from both places. The restore loop already keeps only results that hold an `OpenedDocument` via `get_if`, so it still skips files it cannot open. The tests should go through real files in a temporary folder: a round trip through a saved file, a foreign file named after its file, and "not a zip" giving an error string.

For closing, I'll copy `editorSessions()` and use `removeIf` on the id, returning early if nothing matched. I drop the entries in `m_sessionFiles` and `m_savedSteps`. If `m_renderedSession` is this session, I clear `m_renderer` and reset the id, so the composition goes now rather than at the next paint. I set the list last, because that probably fires `onSessionListChanged`, which reselects, and everything should be cleaned up by then.